Every tile's point table takes its full default storage as soon as it is built, even though most tiles never receive a single point. Across many tiles this wastes memory and construction time. Empty tables should cost nearly nothing until they actually get their first point.

Today each TEXPOINTS constructor calls SetSize, which allocates room for the requested capacity at once. TileSection holds one TEXPOINTS with the default capacity, so every tile pays for an allocation whether or not it is used. I want a constructor that only records the capacity, clamping a negative value to 0 the same way SetSize treats it, and leaves the storage empty. It should be selected by a tag type so that the existing int32_t constructor keeps allocating eagerly for every other caller.

The tag costs something. Until storage exists, any write path that assumes a base pointer is unsafe. I limit the contract to Add and CopyFrom, which both call a private TakeStorage that allocates on first use, and I state that restriction in the constructor's comment. Reads of an empty table also need a look so they don't touch a null base. Tests should cover a deferred table reporting zero points, a first Add or CopyFrom taking the recorded capacity, and lookups on an untouched table returning "not found".